When narrating, users cannot point the synthesis service at the pronunciation dictionaries they keep on their account, and they cannot control whether the service spells out numbers and abbreviations. Names, jargon and figures therefore come out wrong, and there is no way to fix that from the command line. The tool should accept up to three account dictionaries, given in order as an ID or ID:VERSION, and a normalization choice of auto, on or off. Bad values should be rejected with clear messages. Both settings should reach the request body and the cache key, so clips made with different settings are never reused for one another.

Right now the voice settings cover the model, language, stability, similarity boost, style, speaker boost and seed. Each of these has a row in the test table for the request body, and the checked-argument tests cover each option and its error text. There is nothing for pronunciation dictionaries or for text normalization. The service accepts both through `pronunciation_dictionary_locators` and `apply_text_normalization`, so the gap is in our argument parsing and in how we build the body, not on the service side.

I want to follow the pattern already set for seed and the other options. Command-line values go through `VoiceSettingArguments`, `parseVoiceSettings` checks them and produces `VoiceSettings`, and the body builder and `cacheKeySettingsPart` read from that. Dictionaries keep the order they are given in, and that order carries into both the JSON array and the cache key, joined with commas. A locator with no version should leave out `version_id` entirely rather than send an empty string. Normalization is stored as text and sent only when the user gives it, so the default body does not change. `isDefault` has to treat both settings as non-default when they are set.

Several edge cases need exact tests. An ID shorter than 20 characters must fail with the message that names the bad value. An ID followed by a colon and no version must also fail. A fourth dictionary must fail with "may be given at most three times". For `--normalize`, only auto, on and off are accepted, so a value like "yes" must get its own error. The checked-argument test takes a single string, so I will split the dictionary value on ";" to feed it a list. One row should use two dictionaries, the first with a version, to confirm that order is kept in the cache key.

For the request body, one row should combine a versioned locator, an unversioned locator and normalization "off". That pins the key ordering in the serialized JSON and confirms `version_id` is missing for the second locator. Beyond this test file, the option table needs the new flags, and the report JSON probably should echo the two fields. The mock service's request struct also needs to parse them so the end-to-end tests can check them.